SplitLines builds each line one character at a time. On large inputs, such as the long texts a fuzzer feeds in, that is needlessly slow. It should take whole line slices instead, and return exactly the same lines for every input as it does today.

Today SplitLines walks the text one character at a time and appends each character to a running string. On '\r' or '\n' it pushes that string, and it treats "\r\n" as a single break. At the end it pushes the remainder only if that is non-empty. The output is right, but the per-character appends cost time on long inputs, which probably matters for the fuzz target that reads whole inputs. I want to find each break with find_first_of and push substr slices. I clamp npos to text.size() with std::min, so the last line ends at the end of the text. This file needs <algorithm> for std::min; whether it is already included still needs a look.

The important thing is to match the old results exactly. An empty text gives no lines. A trailing terminator must not add an empty line, and the while condition at < text.size() gives that. Consecutive breaks still give empty lines. A lone '\r' is a break. A '\r' at the very end must not read past the buffer, so the "\r\n" check first tests end + 1 < text.size(). A test should pin down all of these: empty input, a trailing "\n" or "\r\n", "\n\n", a lone '\r' in the middle and at the end, and a last line with no terminator.